The computer turn driver only lets a strong seat decide from its own observation, and it records nothing of what happened at the table. We want two things. A strong seat should optionally choose while seeing every hand, as a reference opponent. The driver should keep the public history of each move so thinking players can read it. Think-time reports should also carry the strong player's sampling statistics, not just milliseconds.

Today chooseMove, when thinking is not pushed aside, calls strongChoice on observe(s, seat) and reports only the elapsed milliseconds to the watcher. computerTurn awaits the choice, tells the watcher beforeMove, carries the move out and tells it afterMove, and keeps nothing of its own. I'll keep a StrongStats per decision. When players->seesAll is set, I call strongChoiceSeeingAll on the full state, and otherwise strongChoice on the observation. Both fill the stats, and these go to watcher->thought, so the MoveWatcher interface and every implementer, such as SelfPlay, need the extra parameter. SelfPlay's own human-seat path has to branch the same way.

For history I use the GameMemory owned by SeatPlayers rather than having each player rebuild the past from the state. It must be fed on both sides of the move. In beforeMove it gets the position the move was chosen in, and in afterMove it learns what was actually taken and whether the deck refilled. A move counts as readable only when the seat is not strong, since only the card choice's way of choosing is known to all. The memory pointer may be null when players is null. afterMove must run only when the game id still matches. Tests should check that the recorded events match eventOf, with taken counts after short decks, and that seesAll picks the other path.